The window can only add, remove and save files. There is no way to rearrange the list once it is built: no moving rows up or down, no sorting, no reversing, no renaming, and no undo for any change. There is also no way to add a whole folder. Users need an Edit menu and a right-click menu on the rows that offer these, reachable from the keyboard. Brief remarks, such as files that were left out of a drop, should show in the status line.

Today the main window builds its commands through makeCommand, which ties each QAction to a controller selector. The menu bar has File and View menus and a toolbar with add, remove and save. The controller is gaining arranging and undo actions: moveUp, sortByName, reverseOrder, renameFile, undo, redo, addFolder and others. It also reports undoActionName and redoActionName. The window has nothing that exposes these.

I'll declare a set of arranging members in the header and put their bodies in a separate MainWindow_arranging.cpp, so the main source file stays about layout. makeArrangingCommands has to run first in buildMenus, because File wants addFolder_ before it is placed. buildEditMenu slots in before View. setUpKeyboardAccess takes the toolbar. updateEditCommands runs from updateCommands, so Undo and Redo are relabelled from the controller's action names each time the list changes. I keep pointers to undo_, redo_, open_, addFolder_, the edit menu and the context menu. For the status line's remarks I add a notice_ label and a noticeTimer_. I'm assuming the timer clears the remark after a while, and showStatusMessage overrides the Window hook the controller calls. makeCommand should end any name edit in progress before running the selector, so a rename that is being typed isn't lost.

For tests, I expose commandAction, editMenu, tableContextMenu(viewportPos) and noticeLine. A test can then check that a drop which leaves out a non-PDF puts "1 file that is not a PDF was left out" in the notice line. It can also check which menu appears at a given viewport point.